When an update fails or is cancelled part-way, the `update_done` message carries only the error. It does not say which of the player's newer files were left standing, or which files a move aside could not move. The page should be able to tell the player about those files after a failure as well as after success. It should also say, below the game folder, where each kept file's replaced copy went.

Today the header declares one `update_done_json` for an `UpdateSummary` and one for an `UpdateError`. The success payload lists `kept` when there are kept files, and the error payload has only `cancelled`, `error` and `ok`. So when a take-out keeps the player's newer files and then something later fails, the page never learns about them. The job also now gathers files that a move aside left where they were into the summary's `not_moved`, and neither payload carries those. I am giving the error overload the summary of what was done so far, plus the game path, so both overloads can add `kept` and `not_moved` through one shared helper. Both new parameters get empty defaults so existing callers still compile. The summary overload also takes `game`, so that each `where` can be told relative to the game folder.

Other code has to follow. The job probably needs a way to read its partial tally when it fails, and the call site should pass that tally and the game folder. Tests should check that an error payload includes `kept` and `not_moved` when the partial tally has them and leaves both keys out when it does not. They should also check that a success payload reports `not_moved`.